Today an edit in the main window cannot be taken back. Removing a command, changing an action or typing in a field is final, and a slip can cost a recorded voice command. There is also no way to bring commands in from another project. Users want undo and redo from the main window, both with buttons on the menu bar and with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each button's hint should name the step it would undo or redo. Users also want an import-commands command (Ctrl+I), usable only while a project is open.

The main form owns the project state, every page and dialog, and an action list whose update handlers enable commands. For example, actSaveProject follows FProjectChanged, and actAddNewVoiceCmd follows IsProjectOpen. It has no notion of an edit history, so nothing can reverse a change. The menu panel has buttons only for new, save, open, upload and settings.

I will give the form a TUndoHistory and parent it to ProjectState, so it lives and dies with the project state and needs no unique_ptr. I expose it through History() so views and tests can reach the stack. I add actUndo, actRedo and actImportCommands through the same action list and bind them to new UndoButton, RedoButton and ImportButton widgets taken from TMenuPanel, the same way the existing buttons are bound. Undo is enabled only when a project is open and the history can undo, and redo follows the same rule. Import only needs an open project. UpdateUndoHints keeps each button's hint naming its step. The menu panel has to lay the three buttons out, and probably hide them while ProgressPanel shows, which is why it gets an event filter. TImportForm becomes another single-instance dialog on the form.

Tests should pin down several things. Each edit should be one named step. Undoing a removal should restore the command's bytes, actions and numbering. The changed flag should track the saved state. Typing within one field edit should merge into a single step. Ctrl+Z and Ctrl+Y should do nothing while a card is up. Opening another project should start a fresh history.